The file-utility helpers and the user-prompt interface still use lower-camel names like includeTrailingSeparator and message, while the rest of the codebase uses PascalCase for free functions and methods. Bring these names into line so callers read consistently and new code follows one convention.

The CD burn dialog calls fileutil::includeTrailingSeparator in its constructor to normalise programFolder_. It calls prompts_.message in discBurnerWriteDone to report completion, and that call is wrapped in a try/catch so the dialog always becomes idle. Nothing is broken in behaviour. The issue is naming: these helpers and the Prompts methods are the odd ones out next to PascalCase members like Log and DoneLine. I am renaming the declarations rather than adding PascalCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing and let the drift come back.

The rename has to reach every caller at once, or the build breaks. That covers the archive job (FileExists, DirectoryExists, MoveFile, RemoveFile, ListDirectory, MakeDirectories, PathExists), the backup form (ToForwardSlashes, BrowseFolder), the CD backup class, and the segment archive (CurrentFolder, and Input on the prompts interface). The byte helpers Put16, Get16 and the others get the same treatment. Any test doubles that implement Prompts probably need their overrides renamed as well, or they will silently stop overriding. Existing tests covering burn completion and backup recovery should pass unchanged, because behaviour is identical.